The sources, tests included, don't follow one consistent layout. Short loop bodies sit on the same line as their `for`. Some one-line functions and `if` statements do too. Switch cases put their `return` beside the label. Some initializer tables run wider than the other lines and are hand-aligned, so they drift whenever an entry is edited. I want the whole code base laid out the way the project's formatter lays it out, so that running the formatter again changes nothing and later diffs carry only real changes. Nothing about behaviour or test expectations may change.

In this test file the `NumericValue` and `MoneyText` tests each build a case table. Both tables are packed several entries to a row, with hand-chosen padding between columns. Both then check every entry with a range-for whose single `EXPECT_…` statement sits on the same line. The formatter the rest of the project is moving to probably does not allow short loop bodies on one line. So each of those loops becomes a header line with the expectation indented beneath it.

The tables are the part that needs thought. The `numericValue` table has no comments, so the formatter can keep it as a grid of four entries per row and only tighten the column widths. The `moneyText` table has a trailing comment on the `2200.005` entry, "stored as 2200.00499999…". That comment breaks the grid, so the formatter probably falls back to one entry per line for the whole table. I could wrap the table in format-off markers to keep the compact grid. But then the file would have a region that no tool maintains, which is the drift I want to get rid of. I'd rather accept the longer table and let the tool own it.

The edge cases are all about not changing meaning. Every literal pair must come out identical, including the non-ASCII text "3000.00元". The explanatory comment must stay attached to `2200.005` and not slide onto a neighbouring entry. The trailing `EXPECT_DOUBLE_EQ(moneyValue(2200.005), 2200.01)` stays as it is. The other files get the same mechanical treatment: `positionFallback`'s early returns, the `Variant` factory functions and switch cases, the long SQL strings in the builder tests, and the comments in the `IsFilePresent` table.

No new test is needed. The existing `NumericValue`, `MoneyText`, builder and `IsFilePresent` tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter a second time over these files produces no further change.